The tolv96 fuzz test has a call to t::add_random_keys, and its argument list runs past the project's line-length limit. The call should be rewrapped the way the formatter lays it out, so the file passes the formatting check. This is style only, and the test's behaviour must stay exactly as it is.

In TEST(Tolv96Fuzz, EveryInputEndsCleanly), the t::add_random_keys call puts its last argument on a continuation line aligned under the opening parenthesis. The brace list of key generators on that line is long enough to cross the column limit. The ryk16 fuzz test has the same call with the same generator list, so the two should end up wrapped the same way. For these calls the formatter's preferred layout breaks right after the opening parenthesis. That gives p, keys and rng a line of their own, and the initializer list {t::absent(), t::below(3), t::any_value(), t::below(20), t::fixed(u(0)), t::fixed(i(-1))} a separate line at one indent.

Nothing else changes: the generators, their order and the surrounding ParamsCache block stay as they are. I am not going to hand-shorten the line by splitting the brace list across lines, because the formatter would only undo it. No new test is needed. It is enough that the fuzz test still builds and passes, and that the formatter check reports no difference for this file.